Two header-defined helpers, the status-phrase lookup and the error-page writer, are expanded inline at every call site. The status-phrase lookup walks a table, and the error-page writer formats an error page. Each caller ends up with its own copy of that code, so the binary grows for no benefit. Each helper should exist once in the program and be called from that one copy. The bytes they return must not change.

websrv_known_reason walks websrv_status_rows and the packed websrv_status_phrases to find the phrase a voice gives a status, or nullptr. websrv_error_page is a single snprintf of a fixed page template. Both are declared `inline` in a header, so the compiler is free to expand them into every caller. For the table walk that means duplicated loop code. For the page writer it means the long format string and the argument setup are repeated wherever a page is built. Dropping `inline` would break the one-definition rule across translation units unless the bodies move into a source file. So I keep them as inline header functions and mark them `__attribute__((noinline))`. That gives one out-of-line copy, merged by the linker, without reshaping the header. The same treatment appears on the clock helpers elsewhere, so this stays consistent.

Behaviour must not move. websrv_reason probably relies on websrv_known_reason, and the page text, including its odd closing tags, is what clients and tests expect. A test should pin the exact page bytes and return length for a known status, including truncation at a small `size`. It should also pin the phrases, including nullptr for an unknown status or a voice without a phrase. Checking for a single symbol copy is a build-size matter, not something unit tests need to assert.